The layer-clearing routines, along with the other layer code (loading, reading, merging, texture handling, compressed layers, reference rendering), take the engine's whole page object and include the engine page header. This makes the layers code depend on the engine, so it cannot be built or tested on its own. These routines should take only the page's layer state, and their behaviour should stay exactly the same.

Right now clearLayer, clearMasked and clearMaskedAlpha each take a Page& and include "engine/page.h". All they use from it is currentPageLayer(), pixelCount() and maskIfEnabled(), and clearMaskedAlpha also falls back to clearLayer. The same pattern holds in the loaders, readLayer, mergeRGBA32IntoLayer, createTexture/deleteTexture and renderReference, which also use pageLayer(), textureIfPresent(), width, height, layers and texture. That is a small layer-side surface. I'm moving these functions onto PageLayers, which is declared in "layers/page_layers.h". That is better than forward-declaring Page, because the clearers need the full members anyway, and the point is to stop depending on the engine. The matching declarations in layer_clear.h and the callers in the engine probably need updating as well, and I'll have to check that Page provides or converts to a PageLayers at each call site. The AVX2 loader also drops its cpuKernels() call in favour of coveredBlendKernel(), so it no longer needs engine/cpu_kernels.h either.

The bodies stay the same. Clearing a page of size 0 is still refused: clearLayer and clearMaskedAlpha return false and clearMasked does nothing. When no mask is enabled, clearMaskedAlpha still falls back to clearLayer. Tests should pin down both of these cases and check that the masked clears still match the reference clearMasked. A build of the layers code without the engine sources would confirm the dependency is gone.